The additive blend with a global colour does more work than it needs to in the wide forms. When the tint is grey (blue, green and red of the global colour equal, including plain white), every group of pixels still gets a separate weight per channel. Long rows also run one group at a time, so loads and multiplies never overlap. Additive layers with grey tints are common, so this is worth making faster. The output must stay byte for byte the same as the plain form for every width, pitch and tint, and the guard pixels must stay untouched.

Today addAvx2 always runs blendRows<add8>. Per group of eight pixels, add8 calls weightProducts to get the source-alpha times global-alpha product in each 32-bit lane. It returns early when testz against ~0xFF shows every product below 256. Otherwise it builds per-channel terms from tintEven (blue and red) and tintOdd (green, with 0 for alpha), then adds them into the destination with saturation. blendRows walks each row eight pixels at a time, with a remainder after that. It stores a group only when the step returns true.

With a grey tint the three colour channels share one factor g. I can fold it once per pixel: (s×g×a)>>16 becomes s×(g×a)>>16. So I shift the products down by 8 and multiply by g in the low 16 bits of each lane. Both factors are at most 255, so g×a fits an unsigned 16-bit half and mullo_epi16 loses nothing. I copy that weight into the high half for the even bytes. For the odd bytes I use the weight as it is. Its high half is 0, so alpha gets a zero term and keeps the destination's alpha, which is what keepOdd already does on the normal path. That saves one multiply per group. The one extra constant it needs is g in every lane, which I add to Constants next to the existing ones. My main worry is whether the regrouped rounding matches the plain form exactly. The comment on add8 and the plain code need a careful look, and the test has to settle it.

The choice between the two paths is made once per call in addAvx2, by comparing global[0], global[1] and global[2]. I considered a per-group check, or giving add8 a lookup keyed on the tint. The blendRows template already takes the step as a parameter, so a second step function costs nothing at run time and leaves add8 alone for coloured tints. The grey step keeps the same early-out test, so fully transparent runs still skip the store.

Separately, I am adding a 16-pixel pass at the top of the row loop in the AVX2 blendRows. It loads two destination and two source groups up front and then runs the step on each, so their latencies overlap. Each group is still stored only if its own step returns true. The existing 8-pixel loop and the remainder then handle what is left. This pass serves normalAvx2 as well, since it shares blendRows. The SSE2 form gets the same grey step and dispatch in addSse2. It has no testz, so its early-out compares each product against 1 << 8 and checks the movemask. I am leaving its row loop as it is.

Edge cases. Widths below 16 never reach the new pass. Widths of exactly 16, 24 and 17 to 23 exercise each handoff between the 16-pixel pass, the 8-pixel loop and the remainder. A grey of 0 gives zero weight everywhere, so nothing changes. A grey of 255 with alpha 255 has to saturate the same way as the plain form. Odd pitches mean the loads and stores stay unaligned.

The forms test needs two changes. The width range goes from 17 up to 40, so the two-group pass and its tails all run with guard pixels around them. randomContext also needs to make about one context in three grey, by copying global[0] into green and red, or the new path would almost never be hit. The test should keep asserting exact bytes against the plain form, including the forced-plain switch.